The AVX2 and AVX-512 kernel files each carry their own copy of the compiler-specific pragma blocks that switch target features on and off around their functions. There is one Clang form and one GCC form, each opening and closing by hand. The copies can drift, and adding another instruction set means pasting the whole block again. The aim is to state each file's target once and keep the per-compiler details in one shared place.

Right now the AVX2 file opens a target region with `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` under Clang, or `GCC push_options` plus `GCC target("avx2")` otherwise. It closes the region at the bottom with the matching pop. The AVX-512 file repeats the same thing with its longer feature string. Everything between the open and the close, including the included `avx2_vec.hpp` layer, is built for the target. The `runs_here()` check above the region stays baseline.

I'll move the open and close into a pair of shared headers, one to begin the region and one to end it. Each kernel file will only define `NUMBER_LIST_TARGET` as the feature string before including the begin header. A macro is needed because the string has to reach pragma text, and a constant can't do that, so I'll mark it with a NOLINT for the macro-usage check. The begin header probably needs `_Pragma` with stringizing to build the Clang attribute and the GCC target from the macro. The end header should pop and likely `#undef` the macro so the next file can define it again. The comments that talk about "the target pragmas" should now say "target region". A test should confirm the vec layer's functions still get the target, and that `runs_here` doesn't.